Payload copies in and out of fixed-cell queue slots slow down badly when the caller's buffer does not start at a favourable alignment. For large messages the copy dominates throughput. Queue reads and writes should keep their copy speed at any buffer offset, the same as the other copy paths in the project.

FixedCellIO's write checks that the length fits q.cell_size(), opens a cell, sets its length and copies the payload into cell->data() with std::memcpy. Read copies the smaller of the cell's length and buffer_size back out, also with std::memcpy. When the user buffer sits at an awkward offset from the cell data, memcpy's speed probably falls off for large payloads. The Python decode path and the benchmark harness are moving to copy_bytes from copy_bytes.h, which is meant to keep its speed at any alignment. I want the queue's own copies to use the same routine, so that one implementation decides copy speed everywhere.

The change replaces the two memcpy calls and includes copy_bytes.h. The length > 0 and n > 0 guards stay, so an empty message still copies nothing. Truncation to buffer_size stays the same, and so does the too_long check. I should confirm that copy_bytes matches memcpy's contract for non-overlapping regions and size_t lengths. Tests should round-trip payloads at several buffer offsets and sizes, including zero-length messages and reads into a smaller buffer, and check the bytes and length_read. Benchmark runs with --offset can show the speed.